A damaged or truncated unit shows nothing today: the load fails, and every declaration that was read before the error is thrown away. Reading should keep what it got as far as it got. A unit that is cut short should still give its error together with a declaration listing, JSON and code for the part that was read, the way a whole unit does. None of this should trip a sanitizer or leak. Once some prefix of a unit keeps declarations, no longer prefix of it should fail before reaching them. A test should hold this across every sample unit and format version.

The sweep tests already load every prefix of the sample units (with the length patched, via PatchedPrefix) and check that each one fails with a decorated error. That covers the all-or-nothing path. The loader can now be asked to keep what was read: TUnit takes a TKeepWhatWasRead tag, and it records ReadFailure in place of throwing once declarations exist. The decl view and the code command already rely on this path. Nothing sweeps it yet, so I am adding a test beside the existing prefix sweep that walks the same units and the same versions.

For each prefix I construct the unit in keep mode. A prefix that loads with no ReadFailure is wrong, because it is shorter than the unit, so I record that as a failure. A kept unit then goes through everything a caller would do with it: BuildDeclOutline, WriteDeclListing into a TDeclTextSink, DeclsJson dumped with the strict UTF-8 error handler so bad text throws, and ListCode. A non-empty result from ListCode is treated as a failure string, as the other sweeps do. Running under the sanitizers, this shows whether partial lists, such as the Decls chain ending mid-read, are left in a state the consumers can walk.

Prefixes that stop before any declaration still raise EDCUReadError, and that is correct. The invariant I want is monotonic. I track Before, the largest declaration count seen so far for the unit. If a longer prefix raises after an earlier one kept declarations, the reader lost ground, and that is a bug. I cap that message at 4000 characters of failures so that one regression doesn't flood the output. Any other std::exception is a failure, since only reader errors should escape.

Per unit, if no prefix ever kept a declaration, the feature did nothing, so I flag it. Overall I expect more than half of the prefixes to be kept. Most of a unit's bytes come after the header, so a lower ratio would mean keeping stops far too early. The test needs DCURecs.h for TDCURec and its Next chain. I print the counts like the sibling sweep does.